The cook command gains ASTC output formats (ASTC4x4 to ASTC12x12), but its option checks do not yet account for them. Choosing an ASTC format with a .dds output should be refused up front with a clear reason, since DDS has no way to name ASTC. That includes `--dds dx10`, where today the user would get a confusing DXGI complaint. The reverse also needs a refusal: writing an .astc file with a non-ASTC format, or with no -f at all, must say that the file holds only ASTC blocks and how to pick one.

Today FormatOptions checks, when the header is DX10, that the chosen format (or A8R8G8B8 by default) has a DXGI number. CheckOutputKinds then checks each output kind against the options. It rejects --level without a .png output, --zstd without .ktx2, and so on, and asks imageio::WhyNotKtx2 about .ktx2 outputs. Nothing there knows about ASTC. Requesting ASTC6x6 into o.dds would either fall through or fail somewhere deeper. ASTC4x4 with --dds dx10 would be stopped by the DXGI check with a message about DXGI numbers, not about DDS being unable to hold ASTC. I want a single clear reason for both: "DDS cannot hold ASTC; write .ktx2 or .astc".

I add a small helper, IsAstcCode, that looks up the row with pixel::FindAnyFormat and asks pixel::IsAstc, which reads the descriptor's colour model. In FormatOptions I skip the DX10 DXGI check when the format is ASTC, so the refusal comes from CheckOutputKinds instead. This is simpler than teaching the DXGI check an ASTC special case. In CheckOutputKinds I refuse a .dds output with an ASTC format. I also refuse an .astc output unless the format is ASTC, which covers both a wrong -f like BC7 and no -f at all. The ASTC-into-DDS check comes before the ktx2 check, so a .ktx2 output with ASTC still goes through WhyNotKtx2.

Tests should pin down the exact messages for four cases: ASTC into .dds, ASTC into .dds with dx10, BC7 into .astc, and no format into .astc. The unknown-format listing also needs the new ASTC names.